Two map-decoding tests, the windowed-file-read one and the one that checks fields taken in the window, each build their input the same way by hand. Each takes a grid map, adds the small map's layers, fonts and zooms, and extends every layer's styles to cover every zoom. The only differences are the grid size and whether the small map's cameras are copied. This duplication makes the fixtures easy to let drift apart. I want the setup written once and shared, so that both tests plainly build the same kind of map.

Right now WindowedFileReadsDecodeAsFromMemory and FieldsTakenInTheWindowGiveTheCopiedFields each repeat the same recipe. They call GridMap("city", n), append the layers of SmallMap("city"), copy its fonts and zooms, and resize every layer's levelStyles to zooms.size() + 1, padding with the last style. The first test uses size 30 and also copies the cameras. The second uses size 12 and leaves the cameras out. Otherwise the steps are the same, and that is what I want to fold together.

I'll add a helper in the anonymous namespace next to TestFile. It takes the grid size and a bool that says whether to copy the cameras. That means the closing brace of the namespace moves below the helper. A bool parameter is not pretty. But there are only two callers, and they differ in just these two ways, so something like a builder or an options struct would be more than the job needs. The camera copy has to stay conditional rather than always happening. Adding cameras to the second test's map would change what it encodes, and it might change the windows that test cuts. The first test can keep its result const. The second has to stay mutable, because it goes on to rewrite the ids of the grid layer's objects through m.layers[0].

This is a refactor only, so no new test is needed. Both tests should still pass unchanged, since each one builds exactly the map it built before: the same size, the same layers, fonts, zooms and style padding, and cameras only in the windowed test.